The tests for the command interpreter's screens each build their own world. Every file seeds the five example variables in its own way, registers its own program and transaction, and decodes the sent screens itself. The command-screen tests also pass the verb separately from the command text and look up its syntax row by exact name, so verb recognition is never exercised. The text and the verb can also disagree without anyone noticing. I want these tests to share one setup and to enter commands the way a user types them, so the copies cannot drift apart.

Today the command-screen test file carries its own setup. `make_variable` and `seed_variables` create &HWORD, &FWORD, &DWORD, &STRING and &PACKED. `set_command` copies the text into `CmdIntBuffer` and scans `SyntaxTable` for an entry whose verb matches a second argument exactly. The `run` method registers a CMDTEST program and a CMDT transaction on a `TestRegion`, resets state inside the program (`cintemptyscr`, `initialize`, `TerminateQCMD`, `displaymode`), and afterwards turns every sent record into a `Screen`. Every test then calls `run` with both the command and a verb string, such as "DELETEQ TS" or "INQUIRE FILE".

The variables-screen tests repeat the same scaffolding with small differences. Their seeding uses `memcpy` of native integers, while this file uses `host::store_half` and `host::store_word`. The argument tests pick the syntax row by verb name. The translation cases reimplement longest-phrase recognition by hand. So there are several copies of the example variables and of recognition, and they are already inconsistent. The verb argument is also redundant with the text it describes. A test could pass "READ" for a command that begins "READQ" and only prove what it was told.

I plan to move all of this into one shared support header and fixture that the command tests derive from. It will seed the example variables once, run a program body on the test region, and hand back decoded screens. Command entry goes through a single `type_command`, which recognises the verb from the text the way the initial screen does and reports failure as non-zero. I check that inside the program body with `EXPECT_EQ(..., 0) << text`. I prefer this to just factoring the existing helpers into a header. Keeping an exact-verb lookup in the shared code would preserve the duplication of recognition logic, and it would leave multi-word verbs untested. With real recognition, "INQUIRE FILE(FILEA)" and "DELETEQ TS QUEUE(Q1)" must resolve to the right rows, or the screens they produce will be wrong.

Several other places need adjusting. The tests move into `qcmd::testing` so the fixture's names resolve unqualified. Scripted keys go through the fixture's `user` terminal, and the error-log check reads `test_region`. Screen reading already exists in a shared `ravnmor::testing::text_at`. I keep only the overload that takes the expected string, forward it, and bring the length form in with a using-declaration so both spellings still work. The `run` signature loses its verb parameter but keeps the before and after hooks. The pending-message test still needs them to schedule `kMsgNoVerb` and to inspect `TerminateQCMD` and `GlobalErrorNum` afterwards.

The trace test, `EveryStepIsTraced`, depended on this file's own region, which was built with `true`. It also set `debugtrace` around the run and matched entry and exit lines for `CintCmdScreen`, `ShowCmdScreen` and `ReadCmdScreen`. I am dropping it from this file rather than adding a tracing switch to the shared fixture for one test. Whether that coverage should live elsewhere still needs a look. Once the setup moves into the shared fixture, `StartsWith` and the extra includes (harness, programs, screen, lifecycle, usrscreen, syntax, variables) are no longer needed here.

What the tests must pin down is unchanged: the same screen counts and the same option texts in character and hex modes. That includes the packed value shown the same in both modes, the short &PACKED read for ABSTIME, paging by twelve on READ, and the auxiliary screens returning to the command. The error log must stay empty when the send fails. Each command must now also be recognised successfully from its text alone. A wrong recognition of a two-word verb would surface both as a failed `type_command` expectation and as mismatched option rows.